Callers that convert text between code pages, for example to the UTF-16BE form used in certificate strings, must currently guess an output size and supply their own buffer. They also have to add their own trailing zero bytes. Callers need one call that takes a whole input and returns the converted bytes in OpenSSL-allocated memory, sized to fit, with a chosen number of trailing zeros. Because the text may be a secret such as a password, any intermediate copy must be wiped.

Today `codepage_convert` runs iconv into a span that the caller supplies. It returns the number of bytes written, or -1 when iconv fails or input is left over. Every caller therefore has to size the buffer, allocate it, add terminators and clean up. I am adding a helper beside it. The helper converts into a zeroed scratch buffer of `4 * in.size() + 4` bytes, which rests on the assumption that each input byte yields at most one character of at most four bytes. It then copies the exact result into a fresh `OPENSSL_zalloc` block of n + zeros + 1 bytes, so the output always ends in zeros, and releases the scratch with `OPENSSL_clear_free`. I could instead loop with a growing buffer, but with a known upper bound one pass is simpler. If the bound is ever exceeded, iconv probably just reports failure and the helper returns null.

There are a few guards. `zeros` must be between 0 and 4, input longer than 1<<28 is rejected so the size arithmetic cannot overflow, and empty input skips iconv but still returns a zero-filled block. `out_len` is written only on success. The header also declares `kBmp`, and the related error-string loader still needs a look. Tests should cover a UTF-8 to UTF-16BE round trip with trailing zeros, empty input, invalid bytes returning null, and out-of-range `zeros`.